The page framework is split across two places. EntryPage and RecordForm sit under entry/ in the entry namespace, while the widget controls sit under shell/page. Every sheet (Wf-Protokoll, Segler, Klassen, Drucken, Wertung, the master sheets) must include from both places. Non-entry code such as the lists and masterdata sheets must also reach into entry/ just to get a page base class. The page pieces should live together as one page module with one include root and one namespace.

Today TSheetWf derives from an unqualified EntryPage and holds a RecordForm form_. Both come from entry/EntryPage.h and entry/RecordForm.h. Its controls come from shell/page/Button.h, ComboBox.h and the rest. The base class and the form binder are generic page machinery, not entry logic. That is why TSheetDrucken in lists has to write entry::EntryPage, and MasterSheet in masterdata has to write entry::EntryPage and entry::RecordForm. I am moving EntryPage and RecordForm into the page namespace beside the controls, under a top-level page/ include path.

I am not adding aliases in entry to keep the old names compiling. I'm updating every user instead, so there is one spelling. In this header that means the includes switch to page/... (kept sorted, with EntryPage and RecordForm among the controls), the base becomes page::EntryPage, and the member becomes page::RecordForm. The sibling sheets, PageBinder and the build include paths need the same treatment. The .cpp files and tests that name entry::EntryPage or include the old paths still need a check. Behaviour should not change at all. The existing page tests compiling and passing unchanged is the check I want.